Parts of the code are wrapped in a way that no longer matches the project's formatting rules. Some short argument lists, initializers and test-row streams are split across many lines even though they fit on one. Others break at awkward places. The wrapping should be brought in line with the project's automatic formatter, so that the formatter leaves these files alone and future changes don't carry unrelated reformatting noise.

The command-line test data and a few other files are wrapped by hand. The "repeated, one port each" row spreads its QStringList over five lines. The "a port mapped twice" row keeps the empty stdout expectation and the stderr message on one line. Elsewhere, the drova-sim kLogOption initializer, the SimulatedDevice constructor signature and a TestSimulatedDevice row are broken up differently from what the formatter, with its current column limit, produces. Running the formatter over these files would rewrite them, so every unrelated edit picks up whitespace churn.

I want a whitespace-only pass that matches the formatter's output exactly. I'm not adjusting the formatter configuration, because the settings are what the project wants and these sources are simply out of date. Nothing semantic may move. The row names, argument lists, expected exit codes like kExitUsage, the messages such as "COM1 is mapped twice", and the trailing booleans all stay identical. Because of that, the existing data-driven tests are the check: they must pass unchanged. Running the formatter again afterwards should produce no further edits. Other files may need the same treatment, and that still needs a look.